This crossover header, along with the filter, loudness-meter and plugin sources around it, uses two-space indentation and wraps declarations at a fairly narrow width. The rest of the codebase is meant to use four-space indentation and a wider line limit. The mismatch makes diffs noisy whenever someone touches these files with a different editor setup, and it makes reviews harder to read. These files should follow the project's formatting so later edits only show real changes. Nothing about behaviour, declarations or data layout should change.

Right now YKestraneCrossover's class body is indented by two spaces at every level. That covers the MaxBands, MaxSplits and MaxSections constants, the nested Channel struct with its States array and Reset, the Design and ProcessBand declarations, the Stage enum, StatesOf, and the member fields. Two declarations are wrapped onto a second line because they go past the current width: ProcessBand, split before its count parameter, and StatesOf, split before pass. The same narrow two-space style shows up in the filter header (FilterType, Filter<T>, FilterCascade and SetButterworth's body), in the loudness meter classes, and in the plugin's source file, where a constructor initializer and a ternary are also broken across lines.

The need is consistency, not a defect. I want the whole group brought to four-space indentation and a wider limit in one sweep. Both ProcessBand and StatesOf fit on one line at that width, so I join them. I don't hand-edit only the lines I happen to touch, because that leaves each file in mixed styles and every later change would keep dragging in whitespace churn. I also leave the doc comments' wording and wrapping alone, and that includes the Design comment that spells out bands, row 0 and the Butterworth rows. Re-flowing prose only makes review harder without making anything clearer. In the Filter struct, the trailing unit comments on Gain, Frequency and SampleRate get realigned among themselves, and the reformatting does that.

The main thing to watch is that nothing semantic moves. The order of Bands, HighPass, LowPass, AllPass and Row has to stay exactly as it is. So do the StateCount expression, the enumerator values of Stage and FilterType, the Butterworth order check in SetButterworth, and every default initializer. That keeps the object layout and any code that depends on it unchanged. No access specifiers change, and no signature gains or loses qualifiers. ProcessBand stays const and StatesOf stays static.

For verification, the project should build the same as before, and the existing crossover, filter and loudness tests should pass without being edited. If the build has a format check, it should report these files as clean. A comparison that ignores whitespace should show no differences beyond the joined lines. That comparison is the real test that this is purely cosmetic.